The batch command lets --claim-timeout go as low as one second, so one station can take back a row that a slow but still working station holds; a unit's reboot waits alone can take about half a minute. The command line also has no way to commission again a unit or row that already passed, and no way to free rows left reserved for a unit or held after failing on two units. Wanted: a lower limit on the claim timeout, a `--reissue` option for `batch`, a `records release LABEL` form, and help text that explains claims, reservations, holds and the journal.

Today `PositiveNumber` checks a value against a fixed lower bound of 1 and a caller-given upper bound, and refuses with "--X takes a whole number from 1 to N". `TakeBatchOptions` uses it for `--claim-timeout` with an upper bound of 7 * 86400, so any timeout from one second to seven days is accepted. The `records` command falls under the general rule that a command without a file takes no positional argument, so anything after `records` is refused as unexpected. The batch option list ends at `--claim-timeout`, and the help paragraph still says a claim is taken back when its process has died on this PC or when it is older than the timeout on any PC.

A short timeout is the real danger. A station that is only waiting on a reboot looks no different from a dead one. If its claim is taken back after a few seconds, two stations can work from one row, and that is the thing claims exist to stop. I want a floor. I name it `kShortestClaimTimeout` and set it to 60, with a comment that explains why, so that nobody lowers it later without knowing the reason.

I could copy the bounds check inline for the claim timeout. I would rather generalise it into `NumberIn(option, text, lowest, highest)` and keep `PositiveNumber` as a thin wrapper that passes 1. Every other caller then keeps its exact behaviour and message, and the refusal wording stays the same in shape. With the real lower bound filled in, a refused value reads "--claim-timeout takes a whole number from 60 to 604800, not …". The edge cases are 59 (refused), 60 (accepted), the upper bound (accepted), and text that is not a number.

`--reissue` is a plain switch. I register it next to `--claim-timeout` and read it into `batch.reissue`. For `records`, I exempt it from the general "unexpected argument" check and then validate it separately. No positional argument keeps today's plain listing. Exactly `release LABEL` stores the label in `invocation.batch.release`. `release` with no label or with extra words is refused with "records release needs one LABEL". Any other first word gets the usual unexpected-argument message. I put the label in the batch struct because `--store` already lives there and release has to reach the same store. The struct therefore needs `reissue` and `release` fields. The records command has to act on `release`, and the batch settings and store have to carry `reissue` through. I should look at whether the option block that holds `--reissue` is scoped to `batch` only. It probably is, given its neighbours.

The help text has to match the new rules. On PostgreSQL a claim goes with its connection; the store side now sets keepalives so that a cut-off PC is noticed within a minute. On SQLite it goes when the process has died, or when the process ran before the PC last started. Only another PC's claim in a SQLite file waits for `--claim-timeout`, which defaults to 600 and is at least 60. The help should also cover rows reserved by a unit that may hold their values, rows held after failing on two units, `records release`, `--reissue` for units and for labels or IPs passed in an earlier version of the same plan file, and the journal.jsonl in the report folder that covers times when the store is unreachable. The usage line of `batch` gains `[--reissue]`, and `records release LABEL [--store URL]` gets its own entry.

Tests should pin down several cases. The claim-timeout boundaries and the exact refusal text. That `--reissue` sets `batch.reissue` and is false by default. That `records` alone still parses. That `records release A` sets the label. That `records release`, `records release A B` and `records foo` each give their own refusal. That other commands still refuse stray positional arguments.